The twelve profile fields (Path, Game, Exec, the switches, the three limits, PlayerName, IPServer, Cheats) are listed by hand in several places: the snapshot of the current game, profile save and load, and the command-line show and new commands. Each copy names the same fields in its own way, so adding or renaming a field means editing every list and hoping they stay in step. The fields should be described once, and every consumer should follow that one description.

takeSnapshot currently copies each field into CurrentGame by name. That is twelve assignments: text fields from fields.text, FragLimit/TimeLimit/MaxClients through limitOf, and the four switches from fields.isChecked. The profile file and the CLI each keep their own arrays of keys in file order. Any of these copies can drift from the others. I'm moving the description into one shared table, ProfileFieldTable in quake/profile_table.h. Each entry carries a key, a FieldKind (Text, Number, Switch), the ProfileText or ProfileSwitch it maps to, a default text, and member pointers into the game record.

With that, the snapshot becomes a loop with a switch on kind. Text entries assign through gameText, Number entries go through limitOf via gameLimit, and Switch entries assign through gameSwitch. DMFlags still comes from SumCheckedFlags afterwards. I prefer member pointers in the table over a parallel switch on ProfileText here, because a second per-field switch would just recreate the duplication in another form. The save, load and CLI code only distinguish switch from non-switch, so Number falls through to text handling there.

The number rule header has moved to store/, so the include changes with it. One risk is that an entry's member pointer is left unset for its kind. A test should check that a snapshot after loading a profile fills every CurrentGame field, limits included, exactly as the per-field assignments did before.